camsim's window always calls itself "CCDSoft - Camera Simulator", even when camsim is standing in for MaxIm DL. Code that finds the camera program's window by its title, and the Tolmix end-to-end tests that start camsim as MaxIm DL, therefore see the wrong program. When camsim plays MaxIm DL, its window should be titled and findable as MaxIm DL's. The CCDSoft title should stay as it is.

At present the SimWindow constructor uses kSimWindowTitle in three places: the window title, the minimum width of the central widget (worked out from the bold title's horizontalAdvance plus 8 line heights), and the FindableWindow registration. So whichever program camsim plays, its window answers only to the CCDSoft title. Since other programs look the window up by title, a MaxIm DL camsim cannot be found the way MaxIm DL would be. I give the constructor a SimRole and pick the title once through SimWindowTitle(role). That one local then feeds all three places. Otherwise the displayed title, the width sizing and the findable name could drift apart.

The role defaults to SimRole::CcdSoft, so existing callers keep the CCDSoft title unchanged. Where camsim parses --maxim and builds the window, it probably still has to pass the Maxim role through; that needs a look. The header comment should now say the title names the program camsim plays. FindableWindow gets a const char* that points at a static constexpr array, so its lifetime is fine. Tests should pin down that a camsim started with --maxim serves maxim::kCameraProgId and that the Tolmix dialog connects to it once shown. A default camsim should still be found as "CCDSoft - Camera Simulator".